The Options command in the game window does nothing today. Choosing it should open the options dialog. If the dialog is already up, choosing Options again should bring that dialog to the front and not open a second one. Closing the dialog should dismiss it cleanly so it can be opened again later.

At present MemWin's constructor sets up the rotate style and clears m_rcDefaultWindow, and OnDestroy releases the surfaces and the sound object. It owns no options dialog. A comment there says the dialog will come with its own change, and OnOptions is an empty stub. I mean to make MemWin own a single CDlgOptions for its whole lifetime: create it in the constructor and delete it and set the pointer to NULL in OnDestroy, ahead of the surfaces and sound. I keep the comment about the game model still to come.

The other choice would be to create and delete the dialog object each time it opens. I keep one object instead. OnOptionsClosed only destroys the dialog's window, and the object stays for the next opening. OnOptions uses m_bShown to decide between calling Create and finding the open "Options" window and activating it. A test should check that opening twice gives one window, and that close followed by reopen works.